Hint splitting on "|" and "&" hotkey handling are each written by hand in several places: the wide hint helpers, the accelerator check, and the menu-caption stripper. The copies can drift apart and behave inconsistently. Each caller should use one shared implementation so that every control treats hints and hotkeys the same way.

Right now WideShortHint and WideLongHint each search for the first L'|'. If there is none, they return the whole hint. Otherwise they return the text before the bar, or the text after it. The accelerator check has its own scan for the marked key, which skips "&&", and it upper-cases through CharUpperW pointer casts. The non-FarEast path of StripMenuHotKeys walks the caption by hand as well. I plan to make the two hint functions thin wrappers over GetShortHint and GetLongHint. The accelerator check will call GetHotkey, and the typed key will be upper-cased with CharUpperBuffW instead of the pointer cast. The non-FarEast stripping will go to StripHotkey, which probably means including the menus header there.

The shared helpers have to match the old behaviour. GetShortHint and GetLongHint should split on the first bar and return the whole string when there is no bar. GetHotkey should return the upper-cased key after a single "&", treat "&&" as a literal ampersand, and return 0 when no key is marked. I still need to check those helpers for this. Tests should cover hints with no bar, one bar and two bars, captions with "&&" and a trailing "&", and FarEast "(&F)" stripping, which keeps its own path.